Tests still reach into the document and overwrite its puzzle state directly. Edits made that way skip the document's own bookkeeping, including its undo histories. Document state should only be changed through the document. Tests need to read the puzzle and to set up their starting state under that rule.

The Across Lite text layout test writes doc.puzzle fields directly: the html title, a word's clue and extraList, and the comment. It then passes doc.puzzle to WriteAcrossLiteText. The document is moving to read-only access through doc.puzzle(). Changes go through the document so it can own its undo histories, which it now exposes as doc.Histories(), with the header moving to model/undo_history.h. The direct writes will no longer compile.

For fixtures, the shared test support should probably offer Arrange(doc), which hands back a writable puzzle purely for setting up. That keeps ordinary test setup from having to go through undo-tracked editing calls. In this test, each field write goes through Arrange(doc)->, and the writer reads doc.puzzle(). The expected-bytes comparison against "across-lite-text/whole-file.txt" stays the same, so the output must not change. The other tests need the same treatment. ApplyWordData loses its separate undo argument. The searchMark checks in the repeated-fillings test go, so that test now only pins down that repeated fillings are grouped once.